When someone types a monetary amount into a grid cell or field, only some ways of writing it are read correctly. A point used as the decimal mark, as in "1500.5", Brazilian thousands grouping such as "1.234.567,8", and the grouped form "1.500" all need to come out as the intended value. Text that is not a number, such as letters, a currency sign, or a point after the comma, must be refused instead of turning into a wrong amount. Empty input counts as zero. Getting this wrong leads to wrong figures in fiscal registers, such as the 1601 amounts.

Users type amounts in many forms. The grid editor already converts typed points into commas through the decimal-key handling in the key filters. But when the editor takes the whole text at once, as with a paste or a correction, nothing decides what a point means. "1500.5" has to mean fifteen hundred and a half. "1.500" has to mean one thousand five hundred, and so does "1.500,50". I want one parsing rule that both paths share. It should give back either a Valor or nothing. Returning nothing lets the cell keep its previous value instead of saving garbage. The other tests expect exactly that: "abc" leaves the cell at "100,00".

I will put this in a small unit of its own, fields/ValorDigitado.h, exposing LeValorDigitado, which returns a std::optional<Valor>. The key filters and the SPED window can then include it directly. I won't stretch Valor::doTexto for this. That function probably has callers that depend on its strict format, and changing it could alter how stored data is read. The rules are these. Blanks at the ends are trimmed, and empty text reads as zero. A leading minus is allowed, but a minus alone is rejected. At most one comma is allowed, and no point may appear after it. When a comma is present, every point before it must split the digits into groups of exactly three. Without a comma, a single point followed by exactly three digits is a thousands separator, while a point followed by one or two digits is the decimal mark. Two points with no comma are accepted only if they form valid groups of three, so "1.50.5" is rejected. Letters and "R$" are rejected.

The test should be data-driven and cover every one of these cases. It checks acceptance, and for accepted input it checks texto(2), since the grid shows two decimals. Rejected rows carry an empty expected value, and the value check is skipped for them.